The history recorder prefixes every failure reason it reports with "historial: ". Whoever receives these reasons probably already knows they come from the history and frames them itself. The recorder should report only the bare reason, for example "disco lleno", so messages read cleanly without a doubled label.

Today `THistoryRecorder::WriterLoop` prepends "historial: " in two places. The first is when a batch write returns a non-empty failure that differs from `last_failure`. The second is when closing gives up with events still queued, which produces "historial: N eventos sin guardar al cerrar". Labelling the source belongs to whoever handles `Fail`, not to the recorder. Putting the label here probably leads to a doubled or mismatched prefix wherever these reasons are shown. So I drop the prefix at both call sites and pass the raw text through. I am not stripping it further down the line, because that would leave the recorder deciding how the caller presents messages.

The dedup against `last_failure` compares the raw failure string, so it behaves the same as before. Whatever consumes these reasons and relies on the prefix still needs a look, and may need to add the label itself. The tests should pin down the exact strings. A database that is away for a while is reported once as "disco lleno". A permission error comes first as "sin permiso". The closing loss comes last as "2 eventos sin guardar al cerrar".